The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run past the project's line-length limit. The `case` labels in switches are not indented, and some initializer lists are hand-aligned in ways the others are not. This makes reviews noisy, because any edit near these spots tends to drag reformatting along with it. The sources should be brought into one uniform style across the CGI front end, the module host, the tests and the bench tool, with no change in behaviour.

In this file, several one-line helpers sit on a single line each: `envOrNull`, `writeText`, `setCgiNphMode` and `cgiNphMode`. Elsewhere in the project, functions open a brace and put the body on its own line. Two long lines run past the width the rest of the code keeps to. One is the `g_nphMode` ternary in `printCgiBodyTooLargePage`, which picks between the "HTTP/1.0 413" status line and the "Status: 413" header. The other is the guard in `cgiMain` that checks `argc == 2`, a leading slash and a missing `QUERY_STRING`. The key table `kZarvelConfKeys` also has extra spaces after "LoadBalance", left over from manual column alignment.

The cause is simply that the formatter has not been applied everywhere. The other sources show the same drift. The module host has one-line `clientOf`, `ap_table_add` and `ap_table_elts`, and unindented `case` labels in `reasonOf`. The tests and the bench parameter list have long or oddly packed initializers. I want every file formatted by the same rules in one pass, so that later changes carry only their real content.

I am deliberately not hand-tuning individual spots. I could keep the one-liners where they read nicely, or keep the aligned map literals in the tests. But any exception would be undone the next time someone runs the formatter, and the point is a layout that a tool reproduces exactly. So I accept what it produces even where it looks slightly odd. The clearest case is `struct sigaction action{}`, which comes out as `struct sigaction action {}`. That is still the same value-initialized struct, so `sa_mask` and the flags start zeroed before `sigemptyset` and the handler assignment, exactly as now. Likewise, packing the `webServerParams` pairs two per line changes nothing about their order.

The main care point is that nothing semantic moves. The wrapped ternary must keep both string literals intact, including their "\r\n" endings. The split `if` condition must keep its `&&` chain in the same order, so that `argv[1][1]` is still only read after `argv[1][0] == '/'` has been checked. String literals must not be split or joined, the key table must keep the same entries in the same order so `kZarvelConfKeyCount` is unchanged, and comments must stay attached to the code they describe. Any other sources in the project probably need the same treatment so the style really is uniform; I still need to go through them.

For verification, the existing test suite should pass without any test being edited for behaviour. The tests themselves are only reflowed, with the same packets, expectations and messages. A useful check to pin this down is that running the formatter again over the tree yields no further changes. That could be a check in the build, so the sources stay in this shape from now on.